The strategy window's profit chart has no pointer read-out, and "Copy Chart" and "Save Chart As…" are missing there, because today's read-out and picture code works only with the main form. The strategy chart should show security price, outcomes at expiration, today and on the chosen date, and break-evens under the pointer. It should also copy or save as a titled picture with a sensible file name.

Today the chart menu code takes a TMainForm and reads its fields directly. ChartName reads the call/put radio button, strike and life. TitleFont and TitleRect use form.font() and form.Chart3. None of that fits the strategy window, which has its own Chart view and ExpirationLine. So I want a small interface, a chart subject, that supplies the view, the line, the read-out text, the security price, the pointer tip and the picture title and name. The main form and the strategy window can then share the pointer and picture code. In the strategy window I add a nested ChartSubject class that holds a reference to the window.

The read-out must describe the lines as they were last drawn, not the state being edited. I keep an optional Drawn record with legs, market, shift, expiration, chosen date and break-evens, and set it whenever the chart is drawn. Readable has to be false when nothing has been drawn yet, or when the line has fewer than 2 points. When nothing has been drawn, PictureTitle falls back to the window title. Tests should pin the read-out wording for zero, one and several break-evens, and check that the read-out stays tied to the drawn data after an edit that has not yet been redrawn.